The FET type box accepts typed text, but only an exact "PMOS" makes a P-channel card. Today something like "pmos", "PMOS " or "P" silently produces an N-channel card with no warning. Such entries should be flagged like other misread fields: a frame and tool tip while typing, a named warning in the status bar, and an entry in the JSON output.

Right now FieldWarnings sends every datasheet field, including Combo1, through ClassifyField, which is built for numbers with scales and units. So the FET type text never gets a useful classification. In MarkFields, the lookup for a QLineEdit returns null for the combo box, and the loop skips it with a "the FET type box" comment. Any mistyped type therefore goes unnoticed. My plan is to special-case Combo1 in FieldWarnings. Text that equals kNmosText or passes IsPChannelType counts as fine. Anything else gets a new NotAFetType problem with the message "neither NMOS nor PMOS: read as NMOS (an N-channel card)". I won't stretch ClassifyField to cover this, because the rule is an exact list match, not number parsing.

There are knock-on changes. MarkFields has to reach the combo's lineEdit() so the frame and tool tip can show. The JSON export must not report this as a read number, just as it already does for Overflow. The test should check that NMOS and PMOS produce no warnings, and that "pmos", "PMOS " and "P" each produce exactly one Combo1 warning with that message.